Publishing a slideshow should either produce every output file or none of them. Today the projector executable is always written beside the movie, under a name taken from the movie's path. It therefore cannot be staged and committed together with the movie and text copies, and a failed publish can leave mismatched files behind.

MakeExe builds the executable's path by replacing the movie path's extension with ".exe", then writes the projector, the movie, the magic value and the movie's size to it. The publisher now stages its outputs in a TStagedFiles and commits them only at the end. The movie it hands on is a staged file, not the final one, so the derived name would be wrong. It would also sit outside the staging set, which defeats the all-or-nothing commit. I am splitting the writing out into WriteExe, which takes the destination path explicitly, so the caller (probably StageResults) can pass a path from Outputs.Stage. MakeExe stays as a thin wrapper that derives the ".exe" name and returns it, so any remaining callers keep their behaviour.

The body keeps its existing steps: it reads both files before creating anything, writes beside the target and renames, and adds the exec permissions. A test should check that WriteExe writes exactly to the given path with the trailer laid out as before. It should also check that MakeExe still returns the path with the extension replaced, and that a missing projector leaves no file at the target.